The parser tests for TOSEC names and title folding have grown heavy. Several rows check what other rows already check, such as a second "aka" case, a second side or tape group, a second compressed extension, or a second bracketed-flag fold. The expected results in the all-parts test are each built inside a lambda that sets one field per line, so one case runs to about thirty lines. I want a smaller, easier-to-read table that covers the same behaviour, so a reviewer can see in a moment what each case adds and the suite stays easy to extend.

Today NameYearAndPublisher, ExtensionsComeOff and FoldsWhatDoesNotTellGamesApart are flat tables of strings. AllParts is the odd one out. Each expected TosecName comes from an immediately-invoked lambda that default-constructs a TosecName, assigns fields one by one and returns it. That works, but the file, the expected parts and the expected name end up far apart. Most of each case's height is field-assignment boilerplate rather than facts about parsing.

I want each expected value to be a single designated-initializer expression, like .title = "Rambo", .date = "1985-01-31" and so on, listing only the fields the case sets. For this to compile, TosecName has to stay an aggregate, and that needs a look if anyone ever adds a constructor. The designators also have to follow declaration order. The Rev 1 case names otherGroups before dumpFlags, and the Hobbit case runs from title through mediaLabel, then dumpFlags, moreInfo and name. I'll write every case in that same order. Unnamed fields take their default member values, which is exactly what the lambdas relied on. GCC reports -Wmissing-field-initializers when a braced initializer leaves members out, and here that warning is pure noise. I'll silence it near the top of the file with a pragma and a one-line comment saying why. That beats writing out every empty field, which would bring back the clutter I'm trying to remove. I'll wrap the table in clang-format off and on, as the first table already is, so the formatter doesn't spread each initializer back over many lines.

Next come the redundant rows. The plain "Manic Miner (1983)(Bug-Byte Software).tap" teaches nothing beyond the [a2] and zipped variants beside it. "Rambo [cr][t]" is a lighter form of the Rambo case in AllParts. Lords of Midnight's "(Tape 2 of 2 Side B)" repeats Jet Set Willy's trailing side group. Booty's "[aka …]" is already carried by the Hobbit case. "Atic Atac … .tap.gz" sits next to .z80.bz2 and .TZX.ZIP, and ExtensionsComeOff still has "Game.TAP.Gz". In that test, "Game.zxs" probably follows the same path as "Game.sna". In folding, "Manic Miner [a]" is contained in the longer row with [a2][48-128K]. "Fix IX" likely falls under the same whole-word numeral rule as "Willy I", whose comment already names IX. That one is the closest call, and I'll confirm the rule really is shared before I drop it.

I'm not touching the edge cases that define behaviour. Those are the unknown "19xx"/"(-)" forms, dates with x digits, title groups that hold a date, ".scr.zip" staying a screen, ".tap.txt", the trailing dot, Roman numerals inside words, and non-ASCII letters. They each pin something no other row does.

The same tidy-up belongs in the neighbouring tests. The SQL dump's expected rows and the Add Game record should be packed onto fewer lines inside clang-format guards. The find-ROM table can lose its zipped and unknown-year TOSEC rows, since the name tests cover those forms now. The edit dialog's unstorable-text check can drop the rows it shares with Add Game's test, with a comment that points there.

None of this changes production code, so no new assertion is needed. What the suite must still pin down is that every remaining row parses to exactly the fields listed and leaves every other field at its default. Although the initializers now omit unset fields, AllParts still compares whole parsed structures field by field. A wrong default or a stray value will show up as a failure rather than be hidden by the shorter form.